In the WebAssembly build, writing a record is very slow. A record with thousands of coordinates takes seconds, because every float is turned into shortest round-tripping text using the slow printf and strtod. Float output should be fast there and keep exactly the same text as before.

Today floatNumber under __EMSCRIPTEN__ has no floating-point to_chars to call. So it tries snprintf with "%.*g" at 1 to 9 digits, reads each result back with strtod, and stops at the first one that round-trips. In that library printf and strtod work through software long double and take hundreds of times longer. Up to nine tries per coordinate adds up to seconds.

I want a quick integer-based path that gives the same correctly rounded, shortest text, checked before the loop. It returns an optional value. When it can't handle the input, such as zero or extremes past 1e22 or below 1e-13, it declines and the existing loop still handles it. The slow loop stays only as a fallback, so I don't need a full shortest-float algorithm. Result-table numbers are moving to a shared shortestDecimal helper, which probably needs the same attention. Tests should compare the fast path with the loop over many floats, including the boundary values and zero.